Undo and redo already repaint only where their step's objects were and are. Most edits themselves, though, still repaint the whole page. Adding a picture, grouping, joining paths, breaking a path apart, and bringing a scattered selection to the front or back all redraw everything, because the view is never told which objects these edits touch. On a busy page that is slow and makes the screen flicker. These edits should repaint only the affected area, and the result must match exactly what a full repaint from scratch would show.

Right now the recorder tells the view about a step only for Modify, Delete, Move, Paste and Transform. RecordAdd, RecordGroup, RecordJoin and RecordBreak build their record, call Finish, and stop there. RecordReorder snapshots the whole list and says nothing. The view's StepRecorded therefore never hears about these edits, and the page probably falls back to a full repaint. The fix is for each of these to follow Finish with a call to Reported, passing a CRecordedStep that describes the edit. The header comment on CRecordedStep needs widening: the inserted range now means the indices that new, moved or replacing objects hold after the edit, not only freshly inserted ones.

Each step is filled in from what the edit does to the list. Add inserts count objects at drawing->Count(), taken while the record is made. That is only correct if RecordAdd runs before the objects are appended, so I'll note that contract in the header. Picture insertion currently appends inside InsertImageFile and records afterwards. I'll split it into MakeImageObject, which only builds the object, so the view can record first and then call drawing->Add. Join removes the valid objects and puts one path at the lowest of their indices. Break removes the object at index and puts pieces objects in its place. Group only renumbers groups, so it reports an empty step; that still counts as a report, which tells the view nothing needs redrawing.

A reorder recorded without its objects cannot say what moved, so I'm keeping that form silent. I'm adding an overload that takes the moved indices and the target. It still records the whole list, then works out where the block lands, mirroring CDrawing::MoveIndices. The others keep their order, so the moved objects end up together. The first one sits at target minus the number of moved objects that were below it, capped at Count minus count. I'll clamp target at zero, and drop duplicate and invalid indices before counting. MoveSelectionTo calls this overload only in the non-contiguous case; contiguous runs still go through RecordMove.

A few edge cases. The Reported calls come after Finish, with && or (in the reorder overload) an early return, so a failed record reports nothing and returns false as before. Join calls min_element on valid and dereferences the result. Whatever guard comes earlier in RecordJoin still needs a look, to confirm it returns before that point when no valid indices remain. For Break, pieces is whatever the existing code computes, and I'll trust it.

For tests, I'll extend the undo-repaint suite so PaintAfter accepts any action, not just a command. I'll also add a path made of two squares so Break Apart has something to split, and wire up a property sheet opener for edits that need one. For each edit, the test should check that the sentinel object far from the change is not repainted and that the picture matches a paint from scratch. The picture-insert tests should check that MakeImageObject leaves the object null when the file fails to decode.